Search conditions and value lists each keep their own idea of which record fields exist. Each one maps field names given as strings to columns, tables and titles, and the record query spells out the same columns a third time. A typo or a new field can put these out of step without the compiler noticing. Fields should be identified in one typed, shared way, so that searches, value lists and the record query stay consistent.

At present SearchCondition takes the field as a string. It calls a local FieldExpression helper that maps "ID", "AUTHOR", "TITLE", "SYNOPSIS" and "KEY" to their SQL expressions. For keywords that expression is a subquery against KXDATA_KEY, and any other name gives nullptr and so no condition. It also compares the string against "ID" to decide whether a word is passed through raw or put through SanitizeText. The value list keeps its own whitelist of table and column pairs, and BuildRecordQuery hardcodes the column list. That makes three independent tables of the same fields, all keyed by loose strings.

I'll switch SearchCondition to take a RecordField and read the expression from FieldSpec(field).searchExpression. The null check stays, so a field without a search expression still produces an empty condition. The ID test becomes a comparison with RecordField::Id. I keep the helper's knowledge, such as the keyword subquery, in the shared spec instead of a local switch, so that the value list (column, table, title) and the record query draw on the same source. Callers such as ListRecords must now pass enum values. The search test should run the same cases as before with RecordField values. It should show that Content still maps to SYNOPSIS, that Id words stay unsanitised, and that Keywords still go through the subquery.